When a conversion fails, the message says only that it failed. The user never learns the cause, such as which line of the input file was cut short. Messages should be able to carry extra detail, and both the console and the dialog boxes should show it. That way a failure can be understood and fixed.

Today `ConsolePlatform::show_message` takes a text, a title and an icon. Information goes to out_. Anything else goes to err_ with a "korvath: " prefix. There is no way to pass a cause along with the message. I want an optional `details` argument on the `Platform` interface, passed through to `ScriptedPlatform` so scripted checks can see it. The console should print the details on their own line after the text, in the same stream. I'll pick the stream once, add the prefix only for `Icon::error`, and flush once at the end. Empty details add nothing, so existing output stays the same.

The Qt side has to put details in the informative text. It also needs plain-text format on both labels, because a path may contain "<". A test should check that a truncated file gives an error box whose text names the file and the line that ran past the end of the file.